During AUTHENTICATE, a client response line that ends with a literal announcement such as {n} is not handled as a literal. The session then gets out of step, because the announced bytes are read as later lines. Such a response should be rejected with a clear BAD reply. Any literal bytes on their way should be consumed, and the session should go on cleanly.

Right now Challenge sends "+ challenge", then calls m_session.ReadLine, which returns a plain bool. False means the connection closed, so we End and stop. Anything else goes on to the "*" cancel check and the base64 decode. A response line that announces a literal is treated as an ordinary answer. Any bytes the client sends after it are left in the stream and come back as the next command. ReadLine is changing to return a three-way result: Ok, Closed, or Literal. The Literal case means the line announced a literal, and the session has already read and dropped the literal along with the rest of its command.

So here I switch on that result. Closed keeps the old End-and-fail path. Literal replies "BAD authentication failed, literal in response" and returns false without ending the session. Ok falls through as before. IDLE does not get the same treatment: there a Literal line simply does not count as DONE, and no BAD reply is sent. A test should send a non-sync {n}+ literal as the AUTHENTICATE answer and check three things: the BAD reply comes back, the literal bytes do not turn up as a command, and the next command works.